The cross-section drawings in the lessons still use the old palette: grey oceanic crust, beige continental crust and a greyish plate mantle. The animated sequences show continental crust in yellow, oceanic crust in red and the plate's mantle in brown. A lesson page that puts a frame beside a drawing therefore uses two colour codes for the same layers, which confuses students. The drawings should use the sequences' colours. The check that the labelled pictures (crostuno, sintuno) show the right colour under each label should expect the new colours and reject the old ones.

The labelling test has a table of expected colours for the pictures. Each row gives a picture number, a label name, the colour that should appear under that label and the least share of it. Oceanic crust is expected as grey 0x6E7885, continental crust as beige 0xE0C39C, the rigid mantle as 0xA99E8E and water as 0xA7CBE0. The "sintuno: mantello superiore" row carries its own inline colour, 0xE9A874. The drawing side is moving to the shared section palette, so these expectations would fail as soon as the pictures are regenerated. Worse, they would keep pinning the old grey and beige that we want to get rid of.

I keep the terrauno colours as they are: the inner core, outer core, lower and upper mantle and the outline. terrauno is a whole-Earth view, not a cross-section, so it keeps its own colours. I add a short comment in the table saying so, so nobody "fixes" it later. The cross-section colours become red 0xCC4B3C for oceanic crust, yellow 0xF2D46A for continental crust, brown 0xA87B5C for the plate's mantle and 0x9CCBE6 for water. The stray inline colour becomes a named astenosfera value, 0xE9A46A. I still need to check these literals against what the sezione colour functions actually return. If they drift apart, the test measures nothing useful. The other option is to call the sezione functions from the test. But literal values make the test an independent statement of the intended colours, and that is what I want here.

There is one edge case. In sintuno the oceanic part of the mixed plate is a thin band. JPEG smears a saturated red at its edges more than it smeared the old flat grey, so fewer pixels land near the exact colour. I lower that row's minimum from 0.02 to 0.01 and say why in a comment. I leave the other oceanic rows at 0.02 unless regeneration shows they need it too.

The drawing code also has to switch palettes: croste1 and the other drawings, and the SectionColours struct for margini. The old schema helpers for crusts, asthenosphere, magma and water go away. A separate test should scan the lesson JPEGs for shares of each new colour. Together these tests should pin down that every cross-section shows its crusts and mantle in the sequences' colours. They should also pin down that terrauno keeps its own.